On a customer's detail screen, the statement list cannot be fully worked from the keyboard. A user who moves the selection onto an entry should be able to press Return to open that entry's sheet and Delete to get the usual confirmation question offering "Sil". Escape should close either one and leave the list as it was. This matters for users who keep their hands on the keyboard. It needs a regression test so the behaviour stays put.

I still need to check how StatementEntryList handles key presses today. Return and Delete are probably not routed to the same actions that a click or a context menu uses. The entry sheet, found by the object name "ledgerEntrySheet", and the delete confirmation both open as an OverlayRoute on the host. So the test can watch OverlayRoute::topOf to see whether something opened and whether it closed. Alongside this, the screen's filter and search rows now show and hide through a short height animation, with reveal driving maximumHeight instead of a plain setVisible. Because of that, the test should wait with waitUntil until the model reports one row and the list is actually visible, rather than asserting right after show.

The test I want goes like this. Seed one customer and one transaction of 60. Focus the list and select row zero. Press Return and expect a top route that contains the entry sheet, then press Escape and wait until no route is left. Focus the list again, because closing an overlay may not hand focus back, and press Delete. Expect a dialog with a "Sil" button, dismiss it with Escape, and check that rowCount is still one. That last check pins down the edge case I care most about: a dismissed question must not remove or move the entry. I'm putting this in its own fixture class built on StatementScreenFixture, inside a fresh namespace block, so it stays apart from the entry-sheet tests.